When the archive run ends while compression jobs are still going, the run has to wait for them, and one deflate call can take about a second. The pool should let a running job finish on its own thread instead. That job must never touch the run's settings or the password after the run has gone.

Today the run builds a FileInput on its stack, declared before the WorkerPool, and hands CompressAhead a reference to it. FileInput only holds a string_view of the password, which password_ owns. All of this is valid only because the pool's destructor waits for running jobs, which is the comment's "its workers use it until the pool goes". The pool is changing so that a running job is no longer waited for. Its thread finishes alone, so a job has to own or share everything it uses. A stack FileInput with a borrowed password view would then dangle. Moving the declaration or reordering destruction would not help, because the job may now outlive the whole run.

So I make the input a shared_ptr<const FileInput> that CompressAhead keeps and passes into its jobs. FileInput copies the password into its own Secret, so the view into password_ can no longer outlive its owner. SettingsFor hands out a view of that copy. The writer thread still calls AddPrepared and AddFile with *input, which is fine because it runs within the run. The ordering comment goes away. I should still check that CompressAhead's job lambdas capture the shared_ptr rather than this or a reference, and that they capture Stopping() as the new shared flag. A test should cancel a run while a large file is mid-deflate and then check that the job completes without reading freed memory, ideally under a sanitizer.